The conversion test files each carry their own copies of the same helpers. This file has its own recorder for the part counter and overall position shown in the window, and sibling test files redefine the same tool command strings. A check also hides behind an output-folder helper, and the include order is out of sort. Behaviour-specific tests should lean on one shared scaffold, so a fix to a helper lands once and the suites cannot drift apart. The aim is to tidy this file that way without weakening what its tests assert.

Right now the `Job` fixture in this file defines `RecordPositions`, which hooks `ui.onRepaint`. On each repaint it takes two strings: the caption of `lblMulti`, used only while that label is visible, and `OverallPosition(form().progress)`. It appends each one to a `positions` list if it is non-empty and not already there. `SplitSource.NineGigabytesAreConvertedInThreeParts` uses this to assert the sequence "1 of 3", "part 1 of 3", and so on up to "part 3 of 3". Other split and progress tests probably want the same recording. Keeping it private to this fixture invites copies, and the sibling file already shows that drift with its own `kEncoder`, `kExtract`, `kH264Opts` and `Valdec` copies.

My plan is to rely on the recorder the shared scaffold offers, `RecordShown` with its `shown` list, and delete the local one. I prefer this to keeping a thin local wrapper. A wrapper would still mean two names for one idea, and the only caller here is a single test. The condition I have to preserve is exact: skip empty strings, skip repeats, read the label only when it is visible, and record in first-seen order. If the shared version differs on any of these, the expected six-entry sequence will no longer match. So I need to check its body before I rely on it, rather than assume it is the same.

The refusal test asserts the split file keeps "mine" only when the split folder exists. It currently asks `s.OutputHas("split")`. I'd rather state that check plainly as `fs::exists(s.Out("split"))`. That keeps the fact under test visible in the test itself, and it doesn't depend on whatever `OutputHas` is meant to mean. The risk is that `OutputHas` did something more than test existence, so I should read it once to confirm the two agree for this row set. I'll also move the `base/StopRequest.h` include into sorted position while I'm touching the includes.

`Convert.SettlesFolderTextSourceFolderAndTarget` checks five things: that `txtTMP` gains its separator, that `strMKVPath` becomes the source folder with separator, that an unselected platform counts as Xbox 360, that the progress text reads "Conversion done", and that the config file is written. I'm taking it out of this file. Before I do, I still need to confirm these assertions are covered in another suite. Otherwise I'd be losing coverage of the separator handling and the default-platform rule rather than relocating it.

The sibling file also changes. It drops its local encoder, extract and H.264 option strings and the `Valdec` builder, which presumably now come from shared support. `Burn` is rebuilt on an `H264` helper. Its default filter changes from " -vf harddup" to "-vf harddup", so whoever joins the pieces must insert the space, and I need to verify the burn commands still compare equal. For tests, the split-source test should still pin the exact `shown` sequence, and the empty overall position and hidden `lblMulti` once the run ends. The refusal rows should still pin whether the pre-existing split file survives.